RemoteOptimization carries its own ssh destination checks and argument building, and it runs ssh through its own QProcess handling. Host/user validation and the ssh command line should live in one shared place. Running ssh should go through the common tool-process runner. Then every caller validates and launches ssh the same way, and there is only one copy to keep correct.

Today RemoteOptimization has static isValidUser, isValidHost and arguments. They use a user regex, a QHostAddress-or-DNS-label check, and a fixed list of BatchMode, StrictHostKeyChecking=accept-new and ConnectTimeout=5 options, with the destination after "--". Its ssh() drives a QProcess directly, with its own deliver guard. The route handler and the tests call these statics. This duplicates what the shared SshCommandLine header (moving to platform/) and ToolProcess already cover. I drop the statics from the header. Callers switch to SshCommandLine::isValidUser, isValidHost, and arguments(batchOptions(), user@host, remoteArgs). I also have to check that batchOptions carries the same three options.

ToolProcess::run has no stdin input and no timeout today, so I extend it with a Request that has optional input and a timeout. On timeout it kills the process and reports timedOut with exitedNormally false. When input is given, it writes the input and then closes the write channel. A toResult helper maps a run into errors. A failed start gives startFailed. A timeout gives sshFailed with a localized timeout message. Exit 255 together with "Permission denied" or "publickey" gives noKeyAuth. Any other failure gives sshFailed. Tests should pin that the destination and remote args follow "--". They should also pin that a non-255 exit whose stderr mentions publickey stays sshFailed.